The framer loses chargers whose start or end character is itself a hexadecimal digit. It only finds a frame anywhere on the line when both envelope characters are non-hex. Otherwise it needs a pause right before the frame, so a burst of such frames sent back to back falls out of step and turns into pieces. Frames from these chargers should be cut correctly wherever they start once the framer has seen enough of them. A different charger appearing on the same line must still be picked up. Reopening the port should not throw away what was learned.

Today alignment rests on `fitsFrameShape`: 30 hex digits between two characters that are not hex digits. A block with that shape is taken wherever it starts. A block without it is taken only right after a pause, and only if `frameStartsWithin` finds no frame starting inside it. A charger whose start or end character is, say, `0` or `A` never has that shape. After a pause its first frame may come through. The frames that follow without a pause are not recognised, and `nextFrameStart` scans for a shape that never appears, so they end up handed back as pieces. The pause branch is also odd. It keeps part of `pending_` if the joined text fits the shape, assuming the reading merely came late.

I want the framer to learn the charger's envelope, meaning its start and end character, from the frames it takes. Once two frames in a row share an envelope, that envelope is trusted wherever it starts, even when its characters are hex. Before that, a frame may start by count: after a pause, and for frames following on in step. The evident non-hex shape also stays valid anywhere. In every case a frame must carry 30 hex digits between its envelope. I prefer this over a fixed list of accepted start and end characters, because the old comment deliberately avoids fixed characters and different chargers differ. Relying only on pauses is also not enough, since back-to-back frames do occur.

For the edge cases, another charger may replace the first. Two frames of a different envelope after pauses, with none of the learned one in between, should make the framer forget the learned envelope. A pause now simply ends what is held: the held characters go out as a piece and the next character starts a frame. `reset` clears what is held and the in-step state but keeps the envelope. An empty feed should return at once, so it neither counts as arrival nor shifts `lastMs_`. `fitsFrameShape` leaves the header, so any other caller probably needs a look. The helper that scans for the next start has to use the same frame test the framer applies.

Tests should cover these cases. Back-to-back frames with hex envelope characters, after the first two, come out as frames with nothing lost. Before learning, an in-step run after a pause is taken by count. A second charger's frames after pauses replace the learned envelope after two misses. Characters held across a pause come back as one piece. `reset` keeps the envelope. Frames lacking 30 digits are never taken as frames.